The libxml2 bare-parse benchmark still calls xmlReadMemory and xmlFreeDoc itself. The application now parses through its own XML wrapper. The benchmark should time that same entry point, so its numbers show what the application actually pays for a parse.

BM_Libxml2BareParse reads each file with import_service::read_xml_file. It then calls xmlReadMemory with NONET, NOERROR and NOWARNING, passes the raw pointer to DoNotOptimize and frees the document by hand. Other code, such as the SAT validator and the fake SAT status helper, now goes through orvanta::xml::parse and its owning Document type. So the benchmark times a path that production code no longer takes. Whatever options or hooks the wrapper applies are missing from the measurement.

I'll include app/core/xml.h and replace the raw call with a const xml::Document from xml::parse(xml), using the default options. I'll pass doc.get() to DoNotOptimize, and the destructor frees the document inside the loop. I keep the benchmark name so that earlier results can still be compared. One thing to check is that parse throws on malformed input, as the test helper's catch of Error suggests. The old code would have skipped a bad file quietly, so the benchmark corpus must contain only well-formed files.